The malformed-AVI tests carry their own private helper for playing a movie to its end through the transport on a manual clock and recording what came out. That duplicates the shared test support helper that other tests already use for the same job. The two copies will drift: a fix or a new observation made in one will be missing from the other. The AVI tests should use the shared helper, and they should still check the same things: the end signal comes once, the final position equals the length, the played frame count is right, and the position never runs past the length on the way.

Today the test file has a local `Played` struct and a `playThrough(path)` function. It builds a `media::Transport` over a `ManualClockOutput`, spies on `done`, sets the update interval to 100, and hooks `statusUpdate` so it can record whether `positionMs()` ever goes past `lengthMs()`. It opens an `AviDevice`, plays, advances the clock in steps of 44100 while the transport is still `Playing`, and at the end reads back the done count, position, length and `playedFrames()`. The shared `support::playToEnd` in played.h does nearly the same. It takes a device and a path, and it also records `lengthAtOpen`, the format, and the frames heard. What it lacks is the past-length check and the 100 ms update interval.

Rather than keep two loops, I'll move what only the local copy has into the shared helper and delete the local copy. That means adding a `positionPastLength` field to `support::Played`, connecting the same `statusUpdate` lambda, and calling `setUpdateInterval(100)` before `open`, so the check samples as often as it does now. The shared struct has no stored frame count. It does keep `heard` and `format`, so I'll add a `frames()` accessor that divides `heard.size()` by `format.channels`.

The semantic difference needs care. The local version reported `transport.playedFrames()`, while `frames()` counts frames the output actually heard. The shared struct's comment says `heard` excludes the silence after the end. If that holds, the count for `framesPastTheCountsPlay` should still equal `kLongFrames`, but I need to confirm that `playToEnd` trims trailing silence that way. Also, `frames()` divides by `format.channels`, which is probably still unset when `open` fails. A test that gets that far has already failed on `done`, but it is worth keeping in mind.

In the tests, both call sites pass `std::make_unique<AviDevice>()` and `path.toStdString()`, and the `.frames` field access becomes a call to `frames()`. The assertions stay as they are: `done` equals 1, position equals length, length matches the device or `kLongMs`, frames equal `kLongFrames`, and `positionPastLength` is false. Other users of `playToEnd` will now also sample at the 100 ms interval. Any expectations they have that depend on how often updates arrive still need a look.